When the host's own window has focus instead of the board, players' buzzers stop registering, so presses during a question are lost. Buzzers should count no matter which window is focused. The board should also enter question mode as soon as a question starts.

In startGameMode, the joysticks are opened after syncBoard with SDL's default behaviour. By default SDL only delivers joystick events to the focused window. When the host clicks into their own window, buzzer presses are dropped. The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1". It doesn't have to be set before openAttachedJoysticks, since SDL accepts this hint at any time, but I'll still put it there so the hint is in place before devices open. I'm not limiting it per window, since any window in the app holding focus should still let buzzers count.

In questionStarting, inQuestion is set true and scoreboard false only after the loop that counts unplayed questions. The board then isn't marked as holding the question until that loop finishes. I'll set both flags first, so they are in effect regardless of how the counting leaves, probably including an early exit in the part of the loop I still need to check. A test should check that both flags are set after questionStarting, even for an out-of-range topic.